Tests cannot see the accessibility announcements our widgets make, such as name changes, alerts and state changes. Each announcement is dropped unless a screen reader is actively listening, so a test has no way to check that a widget announced the right event at the right time. A test needs to be able to catch every announcement, and normal behaviour with a real screen reader must stay unchanged.

Today announceNameChange, announceAlert and announceStateChange each return early when QAccessible::isActive() is false. Otherwise they build a QAccessibleEvent (a QAccessibleStateChangeEvent with checked set, for the state case) and pass it to QAccessible::updateAccessibility. In a headless test run no screen reader is active, so the event is never built and nothing can observe it. Mocking QAccessible itself is awkward, and forcing the bridge active would probably need platform plumbing.

My plan is a static settable sink, a std::function taking the event by reference, declared in the header as AnnouncementSink with a setter setAnnouncementSink. It lives in an anonymous-namespace function-local static, which avoids initialisation-order trouble. A shared announce helper sends the event to the sink when one is installed and falls back to updateAccessibility only when accessibility is active. Each announcer's early return must now also let the call through when a sink is set. Setting an empty function restores the platform bridge. The header needs <functional>. Tests should install a sink and check the event type and target widget for each of the three announcers, including the state-change event with its checked flag. They should then clear the sink so later tests are unaffected.